The toolbar's buttons do not tell anyone which key does the same thing. The toolbar is also built with default captions and states, so the logic has to fix them afterwards. Hovering a button should show its caption together with its key, and that tooltip should follow when Pause/Play or Sound/Silent changes. The toolbar should start out already showing the logic's current captions, enabled states and visible displays.

Today the toolbar takes only a parent. It hardcodes "Silent" and "Pause" as the starting captions, and it leaves Pause, Hint and the digit displays at their widget defaults until the logic changes them. TMainWindow::SetCaption picks the Pause or Sound button and calls setText on it directly, so the toolbar never hears about a caption change. A tooltip that joins caption and key would then go stale. Key names are also written out by hand in the accessible descriptions and in the info help text, and they can drift away from the real bindings.

I'll have the constructor take a brelvox::ControlStates. It sets the two captions, the Pause and Hint enabled states, and the visibility of each display. I'll add Toolbar::SetCaption, which updates the text and also rebuilds the tooltip through a private ShowKeyInToolTip, using the command table. The main window then goes through SetCaption. The widening now has to cover both words of each toggle, because either one can be the starting caption. Tests should check that each tooltip names its key, that the tooltip changes after a Pause/Play switch, and that the starting states match what was passed in.